When a batch rename is interrupted by a crash, a kill or a power cut, the paperclip and the show files still list every file renamed since the batch began under its old name. Today those lists are only corrected once the whole batch has finished. They should follow the renames while the batch runs, so that an interrupted batch leaves them stale by at most the last half second's files. No file may be lost in the process.

Right now BatchReplaceClick renames the files one by one. It pumps messages every 40 ms and checks for Esc between files. Only after the loop, after the cursor is restored and the count and failures are reported, does it call CheckForRenamedFiles(false) to rewrite the paperclip and shows. That routine uses the pairs in FNamesBefore and FNamesAfter and clears them afterwards. If the process dies mid-batch, none of those pairs ever reach the lists. I want to call CheckForRenamedFiles periodically inside the loop, every 500 ms tracked with a second timestamp beside lastPump, and once more after the loop. Because it clears the pairs each time, repeated calls only apply the renames made since the previous call. Checking FNamesBefore against FNamesAfter after every single file would probably cost too much on large batches, so a time-based interval is the compromise.

The catch is that CheckForRenamedFiles is noisy. It sets the hourglass, pumps messages, drives ShowProgressForm and closes it. Doing that twice a second inside the loop would flicker and re-enter the message loop. So it needs a quiet mode, chosen by passing a vector pointer. That vector gathers the list files it could not write, without duplicates across calls. The batch then reports them once at the end with ShowUnwrittenLists. A test should kill the real program mid-batch and check two things. Every file must exist exactly once, under its old or new name, with its own bytes. The lists may name only recent files by their old names.